The strict class-id parser should accept only the ASCII hex digits 0–9, A–F and a–f. Digits from other scripts, such as Malayalam, Arabic-Indic or full-width zero, must make the text invalid. A registry value that only looks like a GUID must never resolve to a class id, and nothing currently guards this.

Today `parseClassIdText` rejects a non-hex letter such as a trailing G, and it rejects a misplaced dash. The existing round-trip test in this file checks both. Nothing checks characters outside ASCII, though. Digit handling that goes through Qt's Unicode-aware helpers, such as `QChar::isDigit` or `digitValue`, would probably treat U+0D66, U+0660 or U+FF10 as zero. That would quietly let a foreign string pass as a valid class id. The parser itself still needs a look to confirm how it classifies each character. Whatever it does, the rule I want is an explicit ASCII range check, not a locale- or Unicode-aware digit test.

I'll add a separate test slot, `strictClassIdTakesAsciiHexDigitsOnly`, rather than adding more cases to the round-trip test, because the intent is different. The test starts from the all-zero class id text, which must parse. It puts each foreign digit in position 1, the first digit after the brace, and expects the parse to fail. `QVERIFY2` prints the offending text on failure. Changing only one character keeps the rest of the text valid, so a failure points at the digit rule alone.